Saving a large session takes a snapshot of every track, clip, media file, marker and scene so that the session can be put back exactly as loaded after the save. Today that snapshot is a full by-value copy of each record, texts included. With many clips this doubles the session's memory and costs many string allocations on every save. I want the snapshot to be compact, roughly a hundred bytes per clip, and I want to be able to see how large it is. Restore must behave exactly as it does now, including following files a save moved on disk.

Right now the snapshot holds four vectors of pairs: the record's address and a copy of the whole record. There is one vector each for trackliste, eventliste, audioliste and markerliste, with markers and scenes sharing the last type. It also keeps the list heads, counters, gains and flags. restore() writes each copy back in place. follow_moves() then rewrites PFAD, and ORIGPFAD for files, inside the copies. Every eventliste copy brings along all its std::string members, so the snapshot costs about as much as the session itself.

I will keep the same contract: write the records back in place with their links, reset the heads and counters, leave the tracks' selection alone, and leave records made in between unlinked in the arena. The storage changes to one block whose size is measured before anything is written into it. Numbers take only the bytes they need. Links become distances from their own record. Texts are stored as raw bytes, and a text that repeats the same field of the previous record, or the text just before it in the same record, becomes a single mark. One visit list per record kind, shared by the measure, pack and restore passes, keeps the three passes from drifting apart. A lighter by-value copy would still copy strings, so it does not solve the problem.

The risk is a field that is missing from a visit list and so silently never comes back. I will pin the record sizes and std::string's size with static_asserts so the build fails whenever a record kind changes. On restore I assign only the texts that differ, so unchanged strings keep their buffers. Because the copies no longer exist, follow_moves() has to walk the live lists after the restore instead. The class now owns a raw block, so it needs a destructor.

A test should do a round trip through a step that both appends and unlinks records, then confirm that a second save writes what the first save wrote. It should also check that null links, empty texts, texts repeated across records, and renamed files all come back correctly. Finally it should check that the reported size stays near a hundred bytes per clip.